When this node starts its tasks, the thread creation can fail, for example because no memory is left for a thread's stack. Today such a failure is not caught where the node starts its signal watcher, its clip server and its clip-processing workers. The program then dies on an uncaught exception instead of ending cleanly. A task that cannot start should end the node with a clear fatal line that names the startup step, and with exit status 1. Operators can then see what happened, and supervisors get a normal failure status.

In main, after blocking the stop signals and making the Context, the code calls watchStopSignals(ctx) and clipserver::start(...) directly. It then loops workerCount times, creating a std::thread and detaching it. Each thread drains clipChan and runs drumet::processClip under guarded. std::thread's constructor throws std::system_error when the OS refuses the thread, and the allocation can throw bad_alloc. Nothing around those calls catches either, so the exception leaves main and the runtime calls terminate. The guarded helper only protects work done inside a running worker. It cannot help when the worker never starts.

The shared guard header provides startTasksOrExit. It runs a start callable and turns any exception into log::fatalLine with the text "start tasks: " plus what(), or "unknown exception". I plan to wrap each of the three startup points in it, the worker loop included. I could wrap the whole block from watcher to workers in one call, but separate calls keep each step on its own. They also match how the sibling entry points are being changed, so every node fails the same way. Wrapping the loop as a whole means a failure on, say, the third worker is fatal too, instead of leaving the node under-staffed. That is fine, because procWg already counts workerCount and would never reach zero otherwise. The reference captures stay valid, since the lambdas run synchronously before ctx.wait().

This file probably also needs the platform/guard.h include, if it is not already there for guarded. A test can cap the address space, for instance with prlimit, so that the node starts but its thread stacks do not fit. It should then assert exit status 1 and a last message starting with "start tasks: ".